The mouse/key tools interface (MousePage) and the arrangement interface (OrderPage) each declare the same window queries: panel step, client size, transfer-busy state and object editing. Keeping identical copies in sync is error-prone. One shared definition of these queries should serve both tool interfaces.

Today MousePage declares Step(), ClientWidth(), ClientHeight(), LinkBusy() and EditsObjects() as its own pure virtuals. OrderPage repeats the same five, with nearly the same comments. A window that serves both tools overrides each query once, and that one override serves both interfaces. Any change to one list can drift from the other. I am moving the five into a common base class, PageArea, in a new header app/editor/pagearea.h. MousePage and OrderPage will derive from it publicly. A shared base fits better than passing a separate geometry object around, because both interfaces are already abstract views of the same window. Code that takes a MousePage or OrderPage still calls these queries the same way.

MousePage's file can include pagearea.h in place of editgeom.h, provided PanelStep reaches it through the new header. It still needs ObjKind and TLxObj from its other includes. OrderPage keeps editgeom.h and adds pagearea.h. Its comments stay on what remains: UndoesMultiCopy() and the records queries.

The old MousePage comment on EditsObjects also said the window "makes objects of that kind". That half now sits on MakesKind(ObjKind) as "The window makes objects of that kind." The base keeps only the edits-objects part.

A window class that implements both interfaces probably ends up with a single final override per query and two separate PageArea base subobjects, since neither interface derives from it virtually. I still need to check that those implementers compile and behave as before, since EditsObjects and LinkBusy gate input. A test should confirm that a page used through MousePage and through OrderPage reports the same step, size and busy state.